Adding a record to a load batch only accepts values as a QList. Callers whose values already sit in a plain contiguous buffer must first copy them into a temporary list for every record, an extra allocation on a hot loading path. They should be able to hand over the buffer directly.

Today LoadBatch::add takes fields, a timestamp and a QList<double>. On the first record of an empty batch it starts m_age and reserves m_fields and m_times up to MaxRecords. It then appends each value to the flat m_values and records the new m_values.size() in m_valueEnds, which marks where each record's values stop. I want a second overload that takes a const double pointer and a count and keeps exactly the same bookkeeping. It also makes sense to reserve m_valueEnds alongside the other per-record containers, since it grows one entry per record just like them.

So the bookkeeping lives in one place, the list overload calls the pointer overload with nullptr and zero. That pushes the record and its end marker. It then appends its own values and patches m_valueEnds.last() to the final size. Passing constData() and size() would also work. A null pointer with a zero count is harmless because the loop never reads it. The header needs the new declaration. Buffer-holding callers probably still need switching over. A test should check that both overloads give identical m_values and m_valueEnds, including for empty value sets and the first record of a fresh batch.